The reader's own imported books need to open the way a built-in catalogue row does. Today only a selected row of the built-in catalogue opens a text, so My Books entries cannot be read. Opening one should save the closing bookmark when the reader has moved. It should honour an "@" anchor in the destination key and show the book's title in the caption.

Today TOCTreeViewClick does everything inline. It resets AnchorKey to "00000", builds the demo text, and fills in a placeholder OpenFileName when none is set. If ReadingMoved is set, it writes the closing bookmark and clears the flag. It then resolves the selected node into TargetKey and caption, and finally opens the target (or shows kNotHereYet when TargetKey is empty). An own book needs the same leave-the-old-text and open-the-target steps but gets its destination from a RowDestination rather than a catalogue row. Copying that code would drift, so I split the click into two private helpers, leaveOpenText and openTarget. I also add a public openOwnBook, which sets TargetKey and BookTitle from the destination and sets the caption to kCaption, then kCaptionSeparator, then the title.

One subtlety: openOwnBook leaves the old text using the current BookFolder but opens from the passed-in folder. That way the placeholder file name refers to where the reader was. An empty targetKey should still produce the "not here yet" notice. The session side probably has to call this from its My Books node handling. Tests should pin down three things. A move writes exactly one closing bookmark. The anchor after "@" is honoured. Clicking a built-in row behaves exactly as it did before the split.